The UI test runs under Qt's offscreen platform, and their output is flooded with a "does not support propagateSizeHints" notice for every window sized. This noise buries real warnings and failures. I want that one notice silenced in all UI tests, including the network programming test that builds its own application, while every other Qt message still shows.

This test, ProgramarPeloAssistenteNoEnderecoDeFabrica, sets QT_QPA_PLATFORM to offscreen and then creates its own application from a local argc/argv. So it does not go through the shared test main, where the filtering will now be installed. The offscreen plugin prints the size-hint notice whenever it sizes a window, and the wizard here sizes several. I am calling the shared FiltrarMensagensDoQt from the support header right after the platform is chosen and before the application exists, so the notice is dropped from the start.

The helper installs its handler only once and forwards everything else to the previous handler, so calling it here as well as in main is harmless. A global environment or a Qt-wide category rule would hide more than this one text, so I prefer a handler that matches only this message. The include reorder just restores alphabetical order. A test should check that other Qt warnings still reach the output.